The persistence-restart test defines its own helpers for loopback addresses, for starting a node on a loopback port, and for the hex payload of a pushed sequence. Other multi-process tests need the same helpers. They should live once in the shared node-process test support, so tests stop duplicating them.

At present the restart test file defines three helpers privately: `loopback(port)` builds "127.0.0.1:port", `startNode` checks `ready()` then sends "driver 2 <addr>" and "init 1 <number>" and expects code 0 from each, and `sequenceHex` formats the four payload bytes of sequence number n as hex, least-significant byte first. Any other test that drives nodes over loopback, or checks pushseq or pushrange payloads, would have to copy them. I'm moving all three into the NodeProcess support file, next to `splitFields`, and declaring them in its header. I'm renaming two of them, to `loopbackAddress` and `startLoopbackNode`, because as free functions in shared support the short names are too vague.

The bodies stay the same. `sequenceHex` needs `<cstdio>` for `snprintf` in the support file. The buffer of 9 holds exactly eight hex digits plus the terminator, and since each byte is masked to 0xFF and `n >> 24` fits in a byte, the output never truncates. The restart test's call sites switch to the new names. Those tests then pin down the behaviour, since the nodes must still start and exchange objects as before.